The main window's info sign is in the very first frame, but showing it means decoding a PNG at every start, and that decoding costs more than everything else in getting the picture to the screen. The sign should appear with identical pixels without paying for a PNG decode at startup.

Today InfoPicture calls InitMainWindowResource and builds a QPixmap straight from ":/main/info_sign.png", so each start runs the PNG decoder for one 32 × 32 icon. A committed resource file already avoids drawing the sign at startup, which would look up a serif face used nowhere else. So the same idea goes one step further. The drawing tool will also write the premultiplied ARGB words, little-endian and row by row. The window then fills a Format_ARGB32_Premultiplied QImage from those words with qFromLittleEndian and wraps it in a QPixmap. Keeping the PNG in the window only for a faster decoder path would still cost the decode, so the raw words are the better choice.

Edge cases: a missing or short resource must not read past the data. I start from a transparent image and stop when 4·i+4 exceeds the byte count. The new .argb file must be registered in the resource list, which still needs checking. The render tool needs a second output argument and must check that what it wrote reads back. A test should compare InfoSBtn's icon pixmap with the committed PNG converted to premultiplied format, so that the two files cannot drift apart.